The save path and print list in the structural editor read the model through process-wide accessors such as nodes() and beams(). With two editors in one process, each on its own component, a save or print list can pick up the wrong editor's model, print options or scale. Each editor's save, component symbol and print list should come from that editor's own state alone, so that each editor leaves exactly the files it would leave running alone.

Today component_symbol_text walks nodes() and beams(), write_status_file asks model_is_new(), and save_component calls write_system_print_list with no editor at all. All of these go through globals, so whichever editor is current decides the output. I am making these functions take an Editor& and read editor.model.nodes, editor.model.beams, editor.model_is_new and editor.load_model directly. Keeping the globals and swapping them around each call is a pattern the code already has, but it only hides the coupling. Passing the editor makes the dependency explicit and lets the two-editor test interleave steps freely. deselect_everything gets the same treatment, and so do write_component_symbol and the print-list functions.

Every caller has to change. That includes the tests in this file, which now pass editortest::test_editor() from the new fresh_editor header. I am assuming that returns the editor the globals point at in single-editor tests, so the existing expectations still hold. Those expectations cover the dangling beam to node 9 being left out, the empty raster once beams are cleared, and nullopt once no nodes are left. The two-editor test should pin down that each print list keeps its own options. The simple list contains @STARTLOADS_$ and the rich one does not. It should also check that each list is stable whichever editor drew last, and that the files match a lone editor's.